The administrator's set entries (Create, Duplicate and Delete for each kind of set, plus Save and Remove Custom Option) are wired straight from their menu actions to the commands. The launcher's administrator tasks reach the same commands by a different route, through posted task codes. So two paths lead to one command, and nothing checks that they agree. The entries should live in the Content menu and reach their commands only through the same task-code dispatch the launcher uses, so that a menu click and a launcher post behave identically, including the administrator-only refusal.

Today `installSetMenus` takes an admin `QMenu` and a parent widget. For each entry in `kKindCodes` it adds a sub-menu with "Create Set...", "Duplicate Set..." and "Delete Set...". It tags each action with its code through `setData` and connects `triggered` straight to `runSetCommand`. The two custom option entries connect directly to `runAddCustomOption` and `runRemoveCustomOption`. The launcher, by contrast, posts administrator task codes on the bus for a dispatcher to run. So the same command has two entry points. A code could be wired on one side and missing or different on the other, and `data()` on an action is just an integer that nobody checks against the administrator task table.

I want the sets code to become an application module. It registers one command per administrator code with a single `TaskDispatcher`, through `setCommand({TaskKind::Admin, code}, ...)`, and each command calls `runSetCommand` with the window from the `AppContext` and the stored hooks. Its menu entries are then added through `MenuBuilder` under `MenuSection::ContentSets`, and each entry only posts its task. I prefer this over keeping the direct connections and merely also registering the codes. Routing the click through the dispatcher is what guarantees that the menu and the launcher share one path. The dispatcher also already refuses codes outside a kind's table and reports duplicates, which gives me that validation for free. The bare numbers 1031, 1450 and the rest in `kKindCodes` and `runSetCommand` should become the `admintask::` constants, so the table and the dispatcher speak the same names.

The header loses `installSetMenus`, `installCustomOptionsMenu` and the `QMenu` forward declaration. Its comment should list the registered codes and say where each entry goes, with "Custom Option Settings..." going to the Options menu. `runSetCommand` stays public and still returns false for any other code, such as 1484 (export). Callers of the old install functions probably need to move to registering the module. I still need to look at where they are.

The test of the sets widgets has to be rebuilt around the module. A helper walks the Content menu and collects, for each top-level entry or sub-menu, its title and the codes it posts. It reads them through `MenuBuilder::taskOf` rather than `data()`, and records -1 when a task is missing or, for a top-level entry, is not of the admin kind, so a mis-kinded top-level entry shows up as a mismatch. The expected titles and code triples stay the same as before. I also assert that `tasks.duplicates()` is empty after registration.

The real point is that triggering an entry reaches its command through the dispatcher. To avoid opening modal panels, I log in a reader who is not the administrator. Every set command then refuses with the localized "AdminOnly" error and runs no panel, which gives me one observable alert per trigger. I clear the alerts before each trigger and check that each trigger produces exactly that one alert. A `ModalWatch` confirms that no panel title ever appeared. Every entry must be covered: all 14 (four kinds times three, plus two) found by `MenuBuilder::taskEntries`.

Finally, posting `{TaskKind::Admin, admintask::kDeleteDrillSet}` directly through `TaskDispatcher::post` must also yield exactly one alert, which shows that the launcher's route lands on the same command. The test must attach the dispatcher to the bus before triggering, and it must log off at the end so the process-wide reader does not leak into other tests.